Today a text watermark that is too long, or a watermark picture that cannot be built, leaves files converted without their watermark. The run should stop before it starts: it should reject over-long watermark text, and it should check the picture the run will really stamp. Every file should then get that same picture.

CheckRun now checks the font for a text watermark, but it never checks the text itself. For an image watermark it only asks CanLoadWatermarkImage whether the file can be read as a raster image. The picture actually stamped is built later from the settings, and it may come out differently. Each file also reads the image again, so an edit on disk partway through the run would change the result. I will replace that probe with LoadWatermarkPicture(s). It builds the overlay once and holds it for the run, so the check tests the real picture and every file copies it. For text, I will fail with a new kInvalidWatermarkText when s.text.size() exceeds kMaxWatermarkTextBytes. The reported value will be only the first 40 bytes, because the full text can be long.

The run has to release the held picture just as it releases the font. A single RunOverlaysRelease guard in RunBatch will cover both. CheckMessage and ListRun each need a case for the new check, and the watermark.h include is needed for the limit constant. The tests should pin down three things. A stage given text over the limit, or a missing font, fails the file. An unreadable picture also fails the file. Empty text only changes the depth.